The project's own test helpers (scratch folders, file size and content readers, mounted volumes, program runners) sit in a namespace called `testing`, the same name googletest uses. Inside our code that name shadows googletest's, which is confusing and forces `::testing::` qualification for googletest types. Give the helpers a distinct name so both can be used without ambiguity, with no change in what any test does.

Right now the system tests call helpers such as `testing::fileSize`, `testing::ScratchFolder`, `testing::readFile`, `testing::removeTree`, `testing::runProgram` and `testing::MountedVolume::tmpfs`, and one suite even derives from `testing::ScriptProgramTest` and pulls in `using testing::runProgram`. From inside `namespace quillet`, an unqualified `testing` probably finds our helper namespace first and hides googletest's, which is why fixtures have to spell `::testing::Test` with the leading colons. That works, but any place that forgets the colons either fails to compile or binds to the wrong thing, and a reader cannot tell at a glance which `testing` is meant. Requiring `::testing` everywhere is the fix the code already hints at, but it is a convention nobody enforces; renaming our namespace removes the collision outright.

So I rename the helper namespace to `test_support` and update every use: this file's `fileSize` checks and `ScratchFolder`, the Win32 file-system and script-run fixtures, the confinement tests including the base class and the using-declaration. The header and sources that declare the helpers still need a look so their namespace matches. Behaviour stays identical, so no new test is needed; the check is that every suite builds and passes unchanged, and that no bare `testing::` reference to our helpers remains.